The test sources don't match the project's clang-format style. In this data-driven test, the long QTest::newRow chains are broken wherever the stream of values happened to overflow. That puts expected values on separate lines from their row, so each case is hard to read as one unit. Some trailing comments are also padded out of line. The wanted outcome is test files that come back unchanged from clang-format, so formatting noise stops appearing in real edits. No test behaviour or expected value should change.

The data function in this file builds rows for the amount-entry test. Each row has the same columns: the field name, a flag, the keys to press or the text to type, whether it is typed, the stored double and the string shown while editing. The current layout wraps each QTest::newRow chain mid-stream, continuing under the row name. As a result, values like 12.5 and "12,5" are stranded on their own line. The comment after the "shown" column is also padded with extra spaces to line up with the one above it. None of this follows the formatter's output.

I am just running clang-format over the tests instead of hand-tweaking the alignment. Hand-tweaking would drift again the next time someone edits the file. The formatter breaks right after newRow(...) and puts the whole value stream on one indented continuation line, so every expected value sits together. The same pass also touches the other test files. It puts the opening brace of a class on the same line, turns a four-line initTestCase into a single line, sorts includes so TemplateTable comes after SampleLetters, and lays out the field-name lists in columns. I will accept those changes as they come.

The risk is changing data by accident. Every row must keep the same name, the same order of values and the same literals, such as "1.250,50", 1250.5 and the KP_ key names. The string literals that get rewrapped in other files must still concatenate to the same text. Building and running the existing tests is the check. A second clang-format run should change nothing.